Today the socket directory is judged only by the directory itself. It is opened, checked as a real directory owned by the user and not writable by group or others, and then used. Nothing checks the folders and links that lead to it. Another user who can change a folder on that way could move the directory and its sockets, or point the way somewhere else. The fallback directory could even be created inside such a folder.

The wanted outcome is to refuse a runtime or fallback directory whose way passes through anything another user can change, and to create nothing on such a way. When /proc is missing or belongs to another process, startup should fail with a clear message saying /proc must be mounted, rather than failing later at bind or connect.

Right now the SocketDir constructor calls openChecked on $XDG_RUNTIME_DIR, and if that fails it makes (when use is Use::Make) and opens the fallback under $XDG_STATE_HOME. Only the final directory is checked, so a writable or foreign-owned folder or link above it goes unnoticed. I can put a path-walking check in front of both attempts. It reports the first untrustworthy step and the reason, and the failure text says which folder or link the directory lies beyond. For the fallback I check before makeDirectory so nothing gets made on a bad way. I check again after making it, because parts of the path that did not exist earlier were skipped the first time.

Bind and connect go through /proc/self/fd/N, so once a directory is open I also need a private checkReachable step. Probably it compares stat of that path with fstat of the descriptor and sets the failure otherwise. The header comment must describe both rules. Tests should cover a group-writable parent, a sticky parent such as /tmp, a foreign-owned link on the way, and a mismatched /proc.